The camera model reader and the controller reader each contain their own copy of the same line-reading steps. Both skip leading blank characters, collect text up to a CR or LF, and drop trailing blanks. Because the logic is duplicated, a fix to how a line is read or trimmed has to be made twice, and the two copies can drift apart. I want one shared way of reading a trimmed line, with the parsing behaviour left exactly as it is.

Today `ReadModelLine` and `ReadControllerLine` repeat the same steps. Each reads characters with `in.get()` while `IsBlank` holds, gathers characters into a string until EOF, '\n' or '\r', then pops trailing blanks off the back. After that they differ. The model reader requires a quote at both ends and keeps what lies between the first and last quote, without the white space inside the quotes. The controller reader first records `in.tellg()`, probably so it can rewind when no controller line is present, and then checks its own quoting. I plan to lift the shared part into a small helper that returns the trimmed line, and have both callers use it. I would not fold the quote check into the helper, because the two callers handle an unquoted line differently: the model reader returns false, while the controller reader goes its own way with a `found` flag.

The helper must behave exactly like the copies it replaces. It stops at the first CR or LF without consuming the character that follows, and an empty result comes back as an empty string. In `ReadControllerLine`, the `tellg` call must stay before the read so the saved position is unchanged. No other callers should need changes. Tests should pin down that a quoted model name with inner quotes and surrounding blanks still parses, that CRLF and bare CR line endings still work, and that an unquoted or missing controller line behaves as before, including where the stream ends up.